Plotting the table corrects foreign decimal separators in the grid in one pass and then reads the grid again in a second pass. That duplicates work and keeps a helper apart from the reading it belongs to. Reading the table should be able to correct separators as it goes, and the check of exercise errors should not live as a private member of the window.

Today PlotTable walks every shown cell through the anonymous helper CorrectedCell. For each cell, it replaces the first ForeignSeparator with DecimalSeparatorText, provided the cell does not already hold the decimal separator, and writes the result back with SetCell. It then calls Document(), which walks the same cells again to build the rows. I want a single pass, so I am adding ReadDocument(bool correct). It makes the correction inline and reuses the cell text for the row. Document() becomes ReadDocument(false), so undo snapshots never touch the grid.

The method stays const even though it writes to the grid, because the StringGrid1 pointer allows that. It is a little surprising, so the header comment should say it. Hidden σ columns still come from doc_.Rows and are never corrected. That matches the old code, which only touched ColCount() columns.

Separately, ErrorsAreTheExercises is leaving the class. Verifiermonage1Click will call ErrorsAsWritten with the exercise and the read points instead. That function lives elsewhere and still needs a look, to confirm it keeps the 6% closeness rule and returns false when there are no points.

Tests should pin these down:
- A cell like "1,5" becomes "1.5" both in the grid and in the document.
- A cell that already holds the decimal separator is left alone.
- Only the first foreign separator is replaced.
- Document() never changes the grid.